The general-properties dialog has separate boxes for each personal detail: name, email, reply-to, two address lines, organisation, two phones, title, web address and photo address. Only the name is checked today to survive a save and reopen. A mix-up between boxes or keys, such as the phone going into the title, would go unnoticed. I want every personal field to keep its own value, show in its own box and land in its own stored setting. I also want the default POP server's port carried over when a second default is confirmed.

The round-trip test for Tfrm_GenProps fills edt_Name with "Ann Smith", saves, then opens a fresh dialog on a new TGeneralSettings and, of the personal boxes, compares only edt_Name. The other ten personal line edits are never touched. A wiring slip in the load or save code, where one box reads or writes another box's key, would pass. The same is true when two boxes share a key. The stored struct members are never inspected either, so the test shows only that the dialog echoes the name back, not that it reaches the settings.

I give each personal edit a distinct value, "field %1" indexed by position, so any swap or collision fails the check. A small lambda builds the ordered list of edits for a dialog. I use it on both the writing dialog and the reading one, so the two sides agree on the order. For the reloaded dialog I check each box's text. I also check the matching member of `again`: Name, EMail, Reply, Address1, Address2, Organization, Phone1, Phone2, Title, WebURL, PhotoURL. That array must be kept in the same order as the edits, or the comparison is meaningless. The notes, header and checkbox checks stay as they are.

Separately, the second-default-POP-server test already checks the server name, the options text and the password in d2. It does not check edt_DefPOPPort. I add a check that it reads "995", so the port moves with the rest when the user accepts the new default. If the production code fails either check, it needs fixing; that still needs a look once the tests run.